Removing names from the dupe data is a storage job, but when someone asks to see what was removed, the site command layer has no way to tell them which names were dropped and how many. Users want that optional listing and count. Separately, the SITE DUPE and FDUPE code should stop depending on control-layer headers and use the relocated reply and dupe headers.

This file handles SITE DUPE and SITE FDUPE. Every line it sends is a continuation line, and the grammar sends the closing reply. It still includes the old site/dupe.h, control/handlers.h and control/reply.h. The dupe storage now lives in the db layer (db/dupe.h, probably with db/dupefile.h), and replies come from wire/reply.h. I am repointing the includes and adding accounts/usertext.h.

For removal, I want the db-level `undupe` to stay free of replies. So I give it an out-vector of the names it removed and do the reporting here, next to the other dupe replies. When verbose is set and `undupe` succeeds, I send one code-200 line with string 245 for each removed name, then a code-200 line with string 246 carrying the count. If verbose is clear, or `undupe` fails, nothing is sent, which leaves the outcome to the caller. A verbose removal that matches nothing still reports a count of zero. Tests should cover four cases: the per-name lines plus the count, silence without verbose, silence when `undupe` fails, and the empty case. Callers of the old header also still need to be checked.